Every consumer of the dirty-mark sets checks a mark and then clears it as two separate steps, and each does it slightly differently. A mark set by another thread in between must never be lost. Every consumer, including the map flush, should handle marks the same way.

Right now flushMapSettings and flushMapGlobals walk every parameter or global ID, call marks->test(id), skip if it is unset, then call marks->clear(id) before appending the block. The widget's redraw loops do the same, but wrap the pair in a QMutexLocker on modelLock() themselves. That is two patterns for one idea. I still need to check whether the surrounding scope in the flush functions already holds the lock. I'd rather make the check-and-clear one operation on the dirty set. So I'm adding take(id): it locks modelLock(), reads the mark, clears it and returns whether it was set. Because the lock is a QRecursiveMutex, calling take while a caller already holds it still works.

With take, the flush loops shrink to "if take, append", and the widget loses its manual locking and the QMutexLocker include. For an unknown ID, take must return false, since test returns false for those and clearing one does nothing. Tests should pin down several things. A marked ID gives true once, then false. After take, test reports it cleared. An unknown ID such as 7000 gives false. The global set behaves the same way.